A copy received from another machine is saved to the encrypted history like any local copy, so after a restart we can no longer tell it was received, from which machine, or which entry it was there. That breaks de-duplication and display of where a copy came from. The encrypted history should keep, with each added entry, whether it came from elsewhere and, if so, the source log, the entry's id there and the machine's name. It should read back exactly and re-encrypt to identical bytes. Shared-folder logs also need their own file identity, and we need to be able to read just the newly appended part of one.

Today a sealed file's Add payload has the same layout as the newest plain version: fixed fields, then the format table and its bytes. `read_history` reads sealed payloads with `layout = std::min(version, kHistoryVersion)`, and `read_formats` requires the table to end exactly at the end of the payload. No bytes are set aside for anything else. The entry now has an optional origin, so the sealed layout needs its own shape for Add. Plain files stay as they are. Only the sealed version grows.

I will append a trailer after the formats of every sealed Add. A single zero byte means the entry is local. A one byte is followed by the 16-byte log id, 8 bytes of entry id, a 2-byte name length and the machine name. The name is clipped to 0xFFFF bytes so the length fits. To read it, `read_formats` needs to report where the table ended instead of demanding that it fill the payload. An optional `end` out-parameter does that and leaves the layout-3 path strict. The origin reader then has to take the remainder exactly: a zero flag must be the only byte, and a one flag must be followed by exactly 26 plus the name length bytes. Anything else is Bad. `record_size` for the sealed version must add the same trailer length, 1 or 27 plus the clipped name, with the same clipping. Otherwise offsets, and therefore nonces, drift from what `seal_record` writes.

The decoding body in `read_history` has to be reusable, because shared-folder logs will carry the same payloads. So I am moving it into a function that returns Record, Unknown or Bad. `read_history` keeps its handling: Unknown payloads go to `kept`, and Bad ones count as damage over the record's bytes. With `layout` now equal to the file's version for sealed files, the "newer record we already know" check becomes `known_payload(payload, kSealedVersion)`. I am also exposing `record_payload` so callers can get a sealed-layout payload without sealing it.

For the shared logs, I want to read a tail without re-reading the whole file. Today `sealed_at` derives the nonce and AAD from the position within the string it was given, which only works when that string starts at offset 0 of the file. I am threading a `base` through `RecordSource` and `sealed_at`, so that `base + at` is the true file offset. `read_sealed` walks records from `base`, decrypts each payload into its own string, and counts damage the way `read_history` does. When resync runs to the end, it treats the tail as torn, perhaps still being written, rather than as damage. `whole_end` is reported in file offsets, so it equals `base` when nothing whole is found. The header functions take a magic string defaulting to the history one. Writing overwrites the first `kMagic.size()` bytes, and reading compares that prefix.

I considered recording the origin in a separate record type instead of growing Add. But the origin belongs to the entry from its first moment. A trailer keeps one record per entry and lets the whole-payload checks reject mismatched lengths. Any callers of `History::add` that receive remote copies still need a look, so they can pass an origin.

Tests should round-trip a sealed log in which some entries have an origin with a non-ASCII machine name. The loaded origin must match, and re-encoding must reproduce the file byte for byte, which also checks `record_size` against the writer. A damaged record should still cost only itself. It would also be worth checking that `read_sealed` on a slice starting mid-file opens records, and that a cut-off final record sets `torn_end`.